When the city refresh fetches all 47 prefecture lists and none of them contains a single municipality, it still goes on to replace the stored city table. The program is then left with no towns at all. That situation most likely means the site's list format has changed, not that Japan lost its municipalities. The refresh should instead report failure and leave the existing table untouched. The failure message should tell the user that the municipality data is still as it was before the update.

Right now RefreshCityTable gathers rows from every prefecture answer, and any exception returns early as Failed. Otherwise it hands whatever it collected to ReplaceCities, even an empty set. The existing test, AsksForThe47CityListsInTurnOverPlainHttpWithTheFixedToken, even codifies this: with no answers configured it expects success, townsStored of 0 and an empty table. So an all-empty response silently wipes the data.

I'll add one guard after the loop. If rows is empty, return Stopped with CityRefreshOutcome::Failed, area 0, and a message saying no prefecture list contained a municipality. Checking at the aggregate level, instead of failing on each empty prefecture, keeps the current tolerance for individual prefectures that answer without municipalities. Those still leave that prefecture empty, as long as at least one other list yields towns. I'll also leave a comment explaining why a total absence is treated as a site change.

That first test must change. It still has to run all 47 requests, so I'll give prefecture 13 one town (千代田区, 13101). Then it expects success, townsStored of 1 and the single row "1 13 13101 千代田区". A new test should start from a populated table, refresh with nothing answered, and check three things: the outcome is Failed, Rows() is unchanged, and CityRefreshFailureText contains "市区町村データは更新前のままです。". That last check probably relies on how the failure text is already composed for Failed outcomes, which I should confirm. The fixture's starting rows must also be non-empty, so the test asserts that up front.